In the dark scheme, the vertical scroll bars of controls such as the folder tree and the text box should have square arrow buttons whatever the thumb's length, with the up arrow in the middle of the bar's top square. A test should lock this in.

The dark-scheme controls test already checks that the tree view's and text box's scroll bars paint dark, with a sample below 25. It does not check where the arrow buttons sit. The suspected fault, which I still need to confirm in the scroll bar painting code, is that the button height depends on the thumb or track length rather than on the bar's width. That would put the arrow glyph off the centre of the top square. The fix is to size each arrow button from the bar's own width, so the button stays square whatever the thumb length.

For the test, for both tvFolders and moText, I read the vertical bar's rcScrollBar with GetScrollBarInfo. I then sample the pixel at the bar's horizontal middle, half a bar-width below its top, and expect it to equal the active scheme's ButtonText. The rect is in screen coordinates, so I subtract the window rect to get a window-relative point for WindowPixel.

Separately, I am tidying TStatusBar::PaintDark. It now computes the dpi once, and the size-grip dot is computed directly with Scale(2, dpi). The comment is corrected to say the bar draws a border-coloured line along its top and between panels.